Launching QUARN with an outline file, the way one opens a document with an application, does nothing with that file today. The window always starts with an empty editor. When the window is created, its editor should already hold the loops of the file it was opened with.

Right now CWindow::OnCreate sets the title and size, loads textures, runs view.Init and input.Init to reset the outline editor, and enters input mode. Nothing carries a file path into the window, so the editor always starts empty. The window only learns a file at creation, so it needs somewhere to keep that file beforehand. I'll store a std::filesystem::path member that is set through a small setter called before OnCreate. In OnCreate, after input.Init, it loads the file into the input mode with LoadLoops, and only when the path is non-empty. That way, launching with no file behaves exactly as it does today. The bench path through StartWithBench skips it, because that branch never runs input.Init. Loading after Init matters, because Init resets the editor.

The caller, probably main, still needs a look so that it passes a command-line argument through. The test should create the window in a temporary folder that has the texture files. OnCreate loads textures relative to the working directory, so the outline path must be absolute. It should open examples/square.quarn and check that the input holds one loop and is the current mode.